The "without libcurl" death tests leave their fixtures' temporary folders behind every run. The death-test child re-runs the test from the start and ends with std::_Exit, so it makes its own TempDirs and never removes them. Those folders should be cleaned up, while the child's exit codes and stderr checks stay unchanged.

In the month-commands test, the child of EXPECT_EXIT opens the ledger, counts the monthly mail attempts and ends with std::_Exit, with 99 when the ledger cannot be opened. With death_test_style "threadsafe" the child re-executes the binary and runs the test again from the start. Its fixture's TempDir folders therefore belong to it alone. Because _Exit runs no destructors, those folders stay on disk. Calling exit() instead would run static destructors but still not the fixture's, and a normal return would drop out of the death-test body and miss the exit code check. The best approach is a helper that removes every live TempDir first and then calls _Exit with the same status.

That helper, ExitRemovingTempDirs, depends on TempDir registering its path in a process-wide set when it is created and unregistering it in its destructor. The set is guarded by a mutex and never destroyed, so a TempDir that outlives the statics can still reach it. A forked child that does not exec must not use this helper, because its folders are shared with the parent. Here the call replaces std::_Exit with the same expression, so the checks on exit code 0 and stderr stay as they are. The other death tests that end with _Exit get the same swap, and files that need it add the temp_dir.hpp include.